When no event file ever sets resumflg (or any other flag), the console warning and the debug log print a raw NUL character where the flag's value goes. That makes the log a binary file. An unset flag should be echoed as a blank.

An unset flag in the event record holds '\0'. The code passes that character straight to free_line in three places. The first is write_event_echo's flag loop. The second is the resumflg warning in derive_model_flags. That warning fires whenever the event is not the first one and used.resumflg != 'n', and an unset '\0' meets that condition. The third is the effective-flags loop in write_settings_echo. Each of these ends up writing a zero byte into text output. I don't want to change the stored value to ' ', because other code probably treats '\0' as "never set". So I'll map it only at display time, with a small inline helper next to the event record that turns '\0' into ' ' and leaves every other character alone.

All three echo sites need to use the helper. The tests must change with them. In the chained-event test, the resume_never_set case should expect resume_warning(' '). The debug-log echo test's expected unset flag also becomes ' '. The warning's condition stays as it is, so a never-set resumflg still produces the warning, and the tests should pin down that it does.